The heap's markers can now run while the program runs, and the thread code does not allow for that. Stores into thread objects are plain writes: the links of the live-thread list, the label, and the action a new thread clears once it starts. A marker reading those fields at the same moment is a data race. Worse, a thread that drops its action can hide an object that an open marking was still due to reach. A thread that wakes from a blocking wait also needs to let the heap know before it runs again. Threads should start, exit, be labelled and block safely during concurrent marking.

Today `link_live` and `unlink_live` update `next` and `prev` on thread objects under `list_lock`. Each changed neighbour is passed to `rt_remember`, and `unlink_live` runs `overwrite_barrier` on the old neighbours. `rt_labelThread` barriers the old label, stores the new one and remembers the thread. `thread_main` reads `t->action` and then zeroes it. All of these stores are ordinary assignments. That was fine while every collection stopped the world, but markers now walk objects concurrently and read each slot atomically. So the writers must store atomically too, or the pair is a race and the compiler may tear or reorder the stores.

Relaxed atomic stores are enough. The list lock and `t->lock` still keep mutators consistent with one another. The markers only need to see either the old word or the new one, and the barriers and `rt_remember` calls already decide what the collector learns. I want each field written separately: `t->prev = t->next = nullptr` becomes two atomic stores. `live_head` itself is not a field of a heap object, so it probably stays a plain write under the lock, though how it is treated as a root still needs a check.

The action is the real hole. The thread object may already have been captured in the snapshot of an open marking but not scanned yet. If the thread reads the action and zeroes the slot, an object reachable only through that slot can be missed. So I record it with `overwrite_barrier` before the atomic clear, the same snapshot rule `unlink_live` and `rt_labelThread` already follow. In `rt::block`, the `leave` path should tell the heap that the thread is awake before it takes `me->lock` and marks itself running. That is probably so a thread that was parked during a handshake rejoins cleanly before it touches the heap again; the heap side of this still needs a look.

Tests should create and exit many threads and relabel them while concurrent marking runs, under ThreadSanitizer. I also want a case where a thread's action is referenced only from the thread object while a marking is open, and the test checks that the action survives. A third case should block and wake threads across a collection.